When no program on the machine is set up to open .eml files, View only shows a notice: no program opens .eml files, and the message is saved at some path. The user then has to find and open that file by hand. View should instead show the message inside the application itself, with no notice box. If a reader window is already open, it should also follow the preview as the user selects other rows in the mail list.

Today `ViewCurrentMessage` returns early if no row is selected. Otherwise it passes `TempEmlPath()` to `interaction_.OpenWithShell`. If that fails, it calls `ShowNotice` with `NoViewerNotice` and the file's native path. That is the end of it: the user is told where the file is but still cannot read it. The message text is already at hand in `RichEdit1_`, which `ReadRowIntoRichEdit` fills by calling `ReadListedMessage` with the reader, current mail file, data offset and recovered mode. So the fix is to fall back to an in-window reader, `ReadCurrentMessage`. I won't keep the notice next to it, because then the user gets a box and a window for one click.

Other code needs to read a row's text the same way, probably the reader command and the character-set handling. So I'll move the read into a `ReadRowText(row)` helper and have `ReadRowIntoRichEdit` call it instead of building the text inline. On selection change, `DoListMailSelectItem` will also push `RichEdit1_` into the open `FormReader()`, if there is one. That way the reader never lags the preview. It happens before the temp.eml write, so a failed write still shows its error box but the reader stays current. The include of `window_texts.h` is probably no longer needed here once the notice goes. The top comment should mention that an open reader follows the preview.

The main window test should pin this down. With `ShellWorks` false, View still tries the shell on the cached path, shows no boxes, and leaves a visible `FormReader()`. After the reader is closed, the later "Cannot create file" error must be the first and only box.